When the main window's saved position is restored, it is kept as long as its title bar is reachable on some screen, even if much of the window hangs off the edge. A window saved on a 1920 × 1080 screen and started on a smaller one, for example 1280 × 768, ends up with its bottom and right parts off screen. A restored position should instead put the whole window on a screen. It should move the window as little as possible, onto the screen that holds most of it. A window larger than the screen should keep its top-left corner on that screen.

Today `RestoredWindowPosition` builds the wanted point from the saved Top and Left, falling back to the current frame position for a missing one. It returns that point unchanged if `TitleReachable` holds for any screen. If no screen qualifies, it centres the window on the first (primary) screen, never going above or left of it. `TitleReachable` only asks that enough of the title strip overlaps a screen: the title's full height vertically, and, judging by the "last 100 pixels" cases, at least 100 pixels horizontally. So a position that leaves nearly all of the window off screen passes, and it is used as saved. That is the cause. The reachability test only decides whether the saved position is believable. Nothing then fits the window to the screen.

I keep `TitleReachable` as the gate between "use the saved position" and "centre it". A position with the title off every screen is still treated as junk and centred, so the cases "title one pixel below", "two pixels above the top", "99 pixels" and "far off" keep their results. What changes is what happens after the gate passes. Among the screens where the title is reachable, I pick the one sharing the largest area with the window, computed in 64 bits so that large frames cannot overflow. On that screen I clamp each axis separately, moving the start the least amount that fits the window inside. When the window is longer than the screen on an axis, it sits at the screen's start on that axis. This keeps the title visible for windows taller than the work area, which matters for the "saved on a larger screen" case where the size rules make the window as high as the work area. I use a strict comparison, so on a tie the earlier screen wins and the result does not depend on iteration quirks.

I considered simply clamping onto the primary screen, or onto the first screen whose title test passes. The first fails for two monitors side by side, because a window mostly on the second screen would jump to the first. The second fails the "across two screens, most on the second" case. Picking the screen by shared area follows what the user sees. Clamping instead of centring keeps the user's chosen spot as close as possible.

For the edge cases, a missing Top or Left still fills in from the current position before clamping. The "left only, -1200" case now lands at x 0 instead of -1200. An empty screen list still returns the wanted point untouched. The extreme values 2147483647 and -2147483647 still fail the title test and centre. In the clamp, area start plus length minus window length is computed in 64 bits, so nothing overflows there either. A work area that excludes a panel at the bottom should push the window off the panel, and the bottom-panel case checks this; in the top-panel case the title lies under the panel, so the window is centred.

The `WindowPlacement` test is renamed to say the whole window goes on a screen. The cases that previously stood partly off screen get their new, moved positions. I add cases for touching the bottom-right corner exactly (unchanged), one pixel over (moved), windows wider than the second screen, straddling two equal screens, and a bottom panel. The tall-window check also covers a position that is already on screen. A separate test covers a position saved centred on 1920 × 1080 (Top 128, Left 352) and started on 1280 × 768, 1280 × 768 with a panel, and 1280 × 1024, and also on the same screen. It checks exact points and that all four edges lie inside the screen.

In the start-up test for hostile settings files, a bool "centred" no longer describes the outcomes. Each case carries its expected point instead, and the cases are declared after the size is known so they can use it. I add a case with the title on screen but the rest off the bottom-right corner. It should end at the screen size minus the frame size.